A manifest can name a font file whose name begins with '.oskavel-'. The run uses that prefix for its own temporary files and for its lock file, '.oskavel-lock'. A font with such a name would collide with those files. The manifest parser should refuse these names, matching the prefix without regard to case, and say why. Names like 'oskavel-lock' without the leading dot should still be accepted.

Today the parser already refuses run names that leave the folder or meet another file. That covers empty names, path separators, a font landing on an ext input or output, two fonts sharing a file name, and an output landing on the archive. Each refusal carries a line number and a cause, and the test table checks for a fragment of that cause. Nothing covers the run's own scratch space, though. A font named '.oskavel-lock' or '.oskavel-0123abcd.tmp' is probably accepted, and the run could then overwrite or delete it while working. I'll add a check in the font name validation: if the lowercased name begins with '.oskavel-', refuse it. The message should quote the name and say it "begins with '.oskavel-', which the run keeps". The comparison should ignore case, the same way the existing GAME.BIN and F.TTF collisions do, because the folder is probably on a case-insensitive filesystem.

I'm checking the prefix itself rather than listing the lock and temp names one by one. The temp names vary, so only a prefix rule covers them all, and it stays correct if the run adds more files later. The edge case is 'oskavel-lock' with no leading dot, which must still parse. The test pins down three refusals: a temp-style name, the exact lock name with a longer fragment of its message, and the prefix in capitals. The success case gains 'font G oskavel-lock g'. Whether ext names need the same rule still needs a look.